The "More Location", "Characteristics 1" and "Characteristics 2" info pages are three near-copies of each other. Each one keeps its own hand-named edit and static members and its own list of control ids, and that list repeats what the page's field table in page_texts.h already says. Adding, removing or renaming a field means editing the table, the class and the binding code, and nothing catches them drifting apart. I want each of these pages defined by its field table alone. I also want a check that every field's control and label really exist in that page's dialog template.

Right now CInfoPage2, CInfoPage3 and CInfoPage4 each derive straight from CPropertyPage. Each declares a row of CEdit members (and, on the first two, CStatic members), binds each one with its own DDX_Control call and hard-coded IDC_ id, and has identical OnInitDialog and FillControls bodies. FillControls calls a file-local template, WriteFields, which loops over the page's table (kMoreLocationFields, kCharacteristics1Fields, kCharacteristics2Fields). It writes each field with SetDlgItemText by controlId and never uses the members at all. So each page's set of ids is written twice, once in the table and once in DoDataExchange, and the two are kept in step by hand.

The tables already hold everything that varies: the control id and the CMine member pointer for each field. I'll pull the shared behaviour into one base class, CFieldPage. It takes the dialog template id and a std::span<const PageField>, binds one control per entry in DoDataExchange, and fills them in FillControls. Each of the three pages then shrinks to a constructor that passes its template id and table. Taking a span instead of keeping the std::array<PageField, N> template lets the base be an ordinary class. It can serve all three tables with their different sizes, and WriteFields goes away.

For the controls I'll hold a std::vector<CWnd> sized to the table in the constructor. Plain CWnd is enough because the only thing done to a control is setting its text, and that works the same for edits and statics. The vector must never be resized after construction, because DDX_Control subclasses each element and the dialog keeps its address. I'll say so in a comment beside the member. The span stores no copy of the table, so it relies on the tables living as long as the page. That should hold if they are namespace-scope constants in page_texts.h, and I still need to confirm it. FillControls passes the result of Str() straight to SetWindowText, where the old code used c_str(), so I need to check that the framework's SetWindowText accepts what Str() returns.

m_mine and FillControls stay public on the base, so whatever fills m_mine and calls FillControls on these pages should keep working without edits. The named members such as m_editReporter or m_staticDepType disappear, though. I have to search the project for any other code that reaches them and move it to going through the table. The header now needs <span>, <vector> and page_texts.h for PageField. CInfoPage1 is left as it is, since it shows formatted text rather than stored fields.

There is one cost. The compiler used to see every IDC_ constant in DoDataExchange. Now the ids come only from the tables, so a table entry whose control is missing from the template would only show up at run time when DDX_Control fails to bind it. That risk is what the new test should cover.

The test reads res/resource.h to map #define names to numbers, then scans res/vemra.rc for each of the three DIALOG blocks, up to the END line, and gathers the control ids and quoted texts. For every PageField it checks that the controlId occurs in that template and that the label text appears there as well. That confirms both that the value control exists and that the table's label matches the one on screen. The test also asserts that it found some ids at all, so a parse that matches nothing cannot pass silently. The test locates the source tree through VEMRA_TEST_DATA and skips when that variable is unset, rather than failing.